A form's Menu property is stored and CM_MENUCHANGED is sent, but nothing shows a menu bar. Forms loaded from resources or built in code show no TMainMenu, and popup menus and menu shortcuts do nothing. Forms should show their main menu once the window exists and whenever Menu is reassigned. When a menu bar is present, client sizing should still come out right.

Right now TCustomForm::SetMenu just saves the component in menu_ and performs CM_MENUCHANGED. CreateWnd sets up the icon but never gives the window a menu. FrameSize always calls AdjustWindowRectEx with bMenu FALSE, so a form that has a menu bar would end up with its client area one menu row short. The form side needs to hook into the menu code. My plan is to call AttachFormMenu(this) in two places: in SetMenu, for a form whose window already exists, and in CreateWnd, for a menu assigned before the handle is made (streamed forms). Doing it only in CreateWnd would miss menus changed at run time. Doing it only in SetMenu would miss menus set before the window exists.

In FrameSize I set bMenu only when menu_ resolves As<TMainMenu> and Items()->Count() is greater than zero. An empty main menu, or a popup menu assigned by mistake, then adds no menu row. This only works if the attach code also leaves empty menus off the bar, which I still need to confirm. Other parts need to change too: Application's shortcut dispatch, WndProc routing menu messages, and registering the menu classes for streaming. Tests should pin down the frame height with an empty menu versus a non-empty one, and a menu showing after Menu is assigned both before and after the handle exists.